When an editor page can't store what the user typed (for example, an invalid value), saving, closing or sending the configuration to the device still goes ahead and ignores the rejected edit. The page's refusal should stop the operation, and the tree should stay on that item. Switching to another tree node should behave the same way. The main window should also give the IEC 103 library its own default folders.

Right now TFrame1::StoreEditor returns nothing. It calls frame_->StoreItem() whenever the shown item is not read-only. TForm1::SaveToFile and MaybeSave call it and then carry on regardless, with Checkpoint and SaveConfigFile, or the modified-prompt. So a page that rejects its input can't stop a save, and its half-entered state is probably lost or saved wrong. I'll make StoreEditor return bool, backed by the page's TryStoreItem, and return true when there's nothing to store. The callers have to honour that result. In the form, SaveToFile and MaybeSave return false, which the existing bool returns already carry up to the caller. In the link session, WriteConfClick leaves the GUI lambda before building the image.

SelectNode needs care. When the page refuses, it puts the tree's current index back on current_ and leaves current_ unchanged. It also skips storing when there is no current item. A test should pin down that a refusing page blocks saving, prevents the close prompt from going further, stops the transfer, and keeps the tree selection where it is. Separately, the constructor adds library103Folders using DefaultLibraryFolders with "IEC_103". I should check that the overload is there.